The test-support tests are unreliable in two ways. First, the run_command timeout test always waits a fixed five seconds. It still loses its evidence when the machine is slow enough that sh has not started its grandchild before the timeout. Second, the loopback-port helpers are used to pick ports for nginx servers, but nothing checks that a batch of picked ports is distinct and avoids ports the caller already holds. Nothing checks either that "is this process listening on this port" answers correctly. The tests should be quick on a normal machine, stay correct on a loaded one, and pin down these helper guarantees.

Right now TimeoutKillsTheWholeGroup runs sh once with a five-second timeout. The script starts `sleep 30` in the background, writes its pid to a file, and then sleeps. The test expects a timeout and reads the pid. Five seconds is a guess. On a fast machine it wastes almost five seconds. On a badly loaded one the time can still run out before the echo, so the pid read back is 0 and ASSERT_GT fails.

I'd rather retry with a growing timeout than pick a bigger fixed number. The loop starts at 100 ms and doubles while no grandchild pid has been read and the timeout is at most 13 seconds. Each run still has to report timed_out and not ok. A short run that ends before the echo is harmless: read_file yields nothing usable, atoi gives 0, and the loop goes on. The final ASSERT_GT still catches the case where no attempt ever produced a pid. The check that the grandchild is gone afterwards stays as it is. Each iteration builds a fresh command_options.

The other part concerns the port helpers. nginx_server is being changed to take all of its picked ports in one call to free_ports(count, excluded) instead of calling free_port repeatedly. It is also changing to decide readiness with listens_on(pid, port) instead of port_accepts. The reason for the second change is that another process already listening on a fixed port would answer the connect, and nginx would wrongly be counted as started. The reason for the first is that ports handed back one at a time can come out again: two sites would then share a port and nginx would silently answer both from the first.

Both helpers need tests of their own. For free_ports, I take 500 ports, then another 500 passing the first set as excluded. I check that both batches have the full size and that all 1000 are distinct. That is large enough that a naive "bind to 0, close, return" scheme would very likely repeat itself.

For listens_on, I use a socket in this process, bound to loopback port 0, with getsockname giving the port. A socket that is only bound must not count as listening. After listen() it must count for getpid(). It must not count for getppid(), because it is the wrong process. It must not count for port+1. After close() it must not count either. SOCK_CLOEXEC keeps the socket out of any program a child execs. The new includes for sockets, inet, unistd, set and vector come with these tests.

Other files have to change alongside: the nginx_server start logic, a test there that holds a fixed port with a foreign listener and expects "Address already in use", and whatever implements free_ports and listens_on. Those belong with this change.